Tests that run the project's programs only see what those programs print on standard output. Several tools now report failures on standard error with explanations the user can act on, and the tests need to check those messages too. The existing tests should keep behaving as they do now.

RunProgram forks, points the child's standard output at the pipe with dup2, runs the program and collects the pipe into ToolRun::out. Standard error is left alone, so the child writes it to the test runner's own stderr and an assertion cannot see it. That matters now that tools explain failures in words, such as a full disk or a held lock. I add an optional withErrors parameter that defaults to false, so every existing caller keeps only standard output. When it is set, the child also dup2s the write end onto STDERR_FILENO before both pipe ends are closed.

I prefer one merged stream over a separate err field. A second pipe would need two readers, or a poll loop, to avoid deadlocking when one pipe fills. Merging keeps output in the order it reaches the pipe. The cost is that out mixes both streams, so callers can only check for text somewhere in it, not which stream it came from. A test should run a program that writes to standard error and check that the text appears in out only when withErrors is true.